Two tests in the host/callback suite each carry their own copy of the same choreography. They start the camera in free run, block inside the first frame's callback until a host call has begun on another thread, and wait a short while so that call is really waiting. Then they act from the callback and check the host call's outcome. The copies differ only in what the callback does and what the host calls. More such race tests are coming, and each new copy adds another chance to get the ordering wrong. I want the choreography written once, and each test to state only its two actions and its checks.

Today both HostAndCallbackGiveUp.BothReturnAndNoFrameFollows and HostCallback.DeletionLeftByTheCallbackIsFinishedByTheThreadHoldingTheTurn declare the same local state: an inCallback promise, a hostCalling promise shared as a future, and a "once" atomic. Each sets host.onFrame to a lambda that acts only on the first frame. That lambda signals inCallback, waits on hostIsCalling, sleeps 20 ms and then does the test-specific work. Next the test sets m_nReqMode to MODE_CONTINUOUS, asserts IStartCamera() returns 1, waits for inCallback, and launches the host call with std::async after setting hostCalling. Only the callback body and the host body differ between the two.

I'll move this into a protected fixture helper that takes the camera, a callback action (a function of ICameraObject*), and a host action returning int. It returns the std::future<int> from the async host call. The promises and the first-frame flag become fixture members. A fixture is built fresh for each test, so single-use promises are fine as long as each test calls the helper once. The int return fits the reopen test, which checks IOpenCamera()'s result. The give-up test returns a dummy 1 and ignores it. I prefer this to a void future plus an out parameter, because one signature covers both cases.

A few details need care. The onFrame lambda must copy the shared_future and the callback function, not take them by reference. It outlives the helper's stack frame and runs on the camera's callback thread. Capturing `this` is fine because the fixture outlives the camera work. The async lambda likewise captures fromHost by value. Structured bindings cannot be captured directly before C++20, so in the parameterized test I capture hostCall and callbackCall with init-captures. callbackDone stays a test local captured by reference. The test waits on the future before reading it, so the callback is done with it by then.

One behaviour changes: the IStartCamera check becomes EXPECT_EQ, not ASSERT_EQ. ASSERT inside a helper that returns a value won't compile, because the gtest fatal-assertion macros only work in void functions. If start fails, the test now goes on to wait for inCallback, which may never be signalled and would hang rather than fail fast. That is worth noting. It is acceptable only because starting free run is something the other tests already cover.

The helper keeps the tests' existing steps exactly. The callback waits for the host thread to signal, then sleeps 20 ms so the host call is very likely already blocked, and only then acts. The host thread sets hostCalling immediately before calling into the camera. Later frames return at once, because firstFrame.exchange(false) lets only the first one through. The reopen test still releases the last entry of objects before calling the helper, since the camera is deleted by the test's own calls.

No new test is needed. The two rewritten tests must keep asserting what they asserted before. In the give-up test, the host call finishes within 5 seconds, callbackDone is true, and no frame follows. In the deletion test, the reopen finishes in time, returns 1, and the simulator eventually reports "FAST" closed. If both still pass across all parameter combinations, the helper keeps the ordering intact.